A baseline JPEG whose frame header declares height 0 but never supplies a DNL segment is not refused the way other hostile headers are. The decoder should stop the frame at the end of the scan data and report "DNL marker expected" instead of running on through MCUs that have no data.

In DecodeScanData, when FWaitForDNL is set and a row of MCUs is complete, HandleDNLMarker runs first. If it does not end the frame, the row ends it only when the reader has hit a non-restart marker with fewer than 8 bits left, or when HitEndOfStream is set. Data that reach the stream's size without a marker probably pass neither test, so the loop keeps going. A separate Exhausted flag, built from HitEndOfStream or HitMarkerNoBitsLeft plus an "at end" condition, is worked out only after the DNL block. I want one "at end" condition, AtEnd: the stream position is at or past S.Size(), or a non-restart marker has been hit.

I also want Exhausted, which needs the end of the stream or BitsLeft() <= 0 together with AtEnd, computed before the DNL block. The DNL branch then reports "DNL marker expected", calls ResizeVerticalMcu and breaks on Exhausted, or on AtEnd with fewer than 8 bits left. The later non-DNL break keeps using the same Exhausted flag, so the two paths no longer judge "out of data" differently. BitsLeft() <= 0 replaces HitMarkerNoBitsLeft, and that non-DNL path still needs a check that it behaves as before. The test should patch the SOF height bytes to zero and expect exactly "DNL marker expected".